The trailing comments in this file do not line up. The comment after CUT_LENGTH sits one column off from the one above it. The comments on column and break_src in msg_wrap_text sit one column off from the comment on limit. The code should be consistently formatted under the project's formatter, so that formatting checks pass and later edits carry no whitespace noise.

In the anonymous namespace, the comment after CUT_LENGTH starts one column to the right of the comment on EXPANSION_LIMIT above it. In msg_wrap_text, the comments after column and break_src start one column to the left of the comment on limit. The trailing comments in each group should share one column, which is what the formatter enforces. Its output is probably what other files are being brought in line with as well: wrapped long calls, reflowed comment paragraphs, and re-aligned initializer tables. So this is a whitespace-only touch.

I only shift the padding before each comment, and I keep the comment text. That includes "996 characters, then ..." and the note that the last byte is kept for the terminating 0. The values of EXPANSION_LIMIT and CUT_LENGTH and the wrapping logic are untouched, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.